A card with encoder or selector controls comes out wider than its lamps and switches need. In the panel's scrolling window the controls get cut off on the right: the spin buttons beside an encoder's value do not fit. The card should stay as narrow as its lamps and switches wrap to, and every control part should stay inside the visible width.

Today AddControls lays each control out in one grid row. The name sits first, then the face in column 1, then the value label in column 2 with a minimum width of 120. For an encoder, the spin row with its buttons and rate label sits in column 3, and column 4 takes the stretch. That puts face, value and spin side by side, so a card's width is set by the sum of those parts rather than by its lamp and switch wrapping. In a scroll area with the horizontal scrollbar off, the rightmost parts fall outside the viewport. I plan to stack things instead. The value label and the spin row go into a vertical layout placed in column 2. The spin row gets a trailing stretch so its buttons stay left, and the column stretch moves to column 3. Another option is to shrink widths or let the grid wrap, but stacking keeps every part readable. Selectors have no spin row, so their column just holds the value.

The test builds a card with an encoder and a selector in a 620-wide QScrollArea. It checks that the card is no wider than the viewport. It also checks that each row's face, value and spinRight end within the viewport width, skipping any that are null.